The polling-overhead benchmark reports a figure that is not a fair comparison. The polling number includes whatever the process burns just sitting in its event loop, while the reference runs the helper script back to back, which is cheaper per run than the same run every few seconds on an idle machine. The reported overhead therefore mixes unrelated costs and overstates the loop's share. I want the benchmark to report the idle cost on its own, compare the loop's share against references paced like real polls at a known interval, and print each number clearly.

Today the benchmark warms the controller up, then runs the event loop for `seconds` and takes the CPU time as `pollingCpu`, counting how many refreshes happened in that window. After `stopPolling()` it runs the bare script `polls` times in a tight loop for `bareCpu`, does the same through `InstallerClient::status()` for `clientCpu`, and reports overhead as `pollingCpu / bareCpu - 1`. The controller uses whatever poll interval it defaults to, and nothing ties the reference runs to that interval.

The comparison has two flaws. First, `pollingCpu` covers everything the process spends during the window, including timers, the Qt loop, and any other background activity that would happen without polling. All of that is charged as overhead. Second, back-to-back runs sit in warm caches with the CPU clocked up. Spaced runs on an idle machine start cold and at low clock, so each costs more. Together these make the overhead figure look worse than it really is, and the result depends on the machine's power state.

I'll fix the interval in one place, `pollInterval` at 4000 ms, and pass it to the controller through `setup.pollInterval`, so the polls and the references share the same spacing. Then I measure the process without polling over the same number of seconds and subtract that idle cost from the polling cost. The loop's share becomes `pollingCpu - idleCpu`, and that is what gets compared to the bare runs. The repeated "time an event loop for N seconds" block becomes a small helper, `cpuDuring`. The references go through a second helper, `cpuOfSpacedRuns`. It drives the work from a `Qt::PreciseTimer` at `pollInterval`, so coarse timer slack doesn't bunch runs together. I could sleep between runs inside a plain loop instead, but a timer on the event loop matches how the controller actually schedules its polls.

There are a few edge cases. Stopping polling may leave a check in flight. If I start the idle measurement right away, that check's tail lands in the idle number. So I wait with `runUntil` until `refreshes` exceeds `before + polls` before measuring idle. That probably relies on a pending refresh finishing after the stop, and I should confirm the controller still emits one then, or the wait never ends. In `cpuOfSpacedRuns`, work runs on the first `count` ticks and the next tick quits. It therefore spans `count + 1` intervals, and with a count of zero it just quits on the first tick. The spaced references also include a little idle-loop cost of their own. That cost is small next to a script spawn, but it does make the comparison slightly understate the overhead.

The other things that change are the output lines. They now print the process cost without polling, the total polling cost with the loop's share beside it, and the bare and client references labelled "same spacing". The client-versus-bare percentage keeps its `bareCpu > 0` guard, as does the overall overhead, and the +10% target and OK/OVER verdict stay as they are. The controller needs to accept `pollInterval` in its setup struct with a `std::chrono::milliseconds`-compatible type. That needs checking against the setup definition.

This is a measurement tool, not a pass/fail test, so what matters is that it stays reproducible. Running it twice on an idle machine should give a loop share and overhead that roughly agree. The poll count over `seconds` should also match what a 4-second interval predicts, which confirms the interval actually reaches the controller.